The probe result carries a per-stream language value that is read from the source's metadata tags and is meant only for messages. It is dead weight and should go. Probing should keep reporting everything else about each stream as it does now.

In probeSource, each stream's usability, bitmap-subtitle flag, and audio channel details are filled in from the codec parameters, with usability also requiring the stream to hold packets. Alongside those, the code looks up the "language" entry in the stream's metadata dictionary with av_dict_get and copies it into StreamInfo::language. The field's comment says it exists only for messages. It is probably no longer read anywhere, so the lookup costs a dictionary search and a string copy per stream for nothing. I could keep the field and fill it lazily, but a value nobody reads is simpler to drop entirely.

I will delete the lookup and the member together. The rest of the loop stays as it is: usable, bitmapSubtitle, channels and the layout handling. Before building, I need to grep the project for any remaining reader of .language, most likely in logging or track-selection messages, and fix those uses. No new behaviour needs a test. The existing probe tests should still pass, and any test that asserted on language should be removed.